The zip writer has its own private CRC-32 routine, duplicating the one in the block chain code. Both split long input into pieces for zlib. There should be a single CRC-32 that can also continue a running sum, so a streamed entry can be summed piece by piece.

Right now crc32Of always starts from zlib's empty CRC, crc32(0L, Z_NULL, 0), so it can only sum a whole buffer at once. ZipWriter keeps a separate crcOf(crc, bytes) so that write() can carry entry.crc forward across calls. Both functions feed zlib at most 1 << 30 bytes per call, because zlib takes lengths as uInt. I'll give crc32Of a second parameter for the prior CRC, defaulting to 0, since zlib's CRC of nothing is 0. Existing one-argument callers should then behave as before. Inside, I rename the accumulator to sum so it doesn't shadow the new parameter.

ZipWriter then includes io/BlockChain.h. It drops crcOf, calls io::crc32Of(bytes) in addStored and io::crc32Of(bytes, entry.crc) in write(). A test should check two things. Summing a buffer in arbitrary splits must match summing it whole. Empty input must return the given CRC unchanged.